Opening a coordinate store with its indexes needs a leading numeric argument, and every index-build runner callback must accept one too. Call sites, including the fuzz harnesses, just pass 0 or ignore it. That argument should go from both signatures, so callers and runners carry only what they use.

Today `store::coord_open_with_indexes` takes a `uint32_t`-style first argument before the path. The runner installed through `store::set_index_build_runner` is called with a `uint32_t` plus a `store::IndexBuild&`. In the callers I have in front of me, the coordinate fuzz harness and the preferences harness's `take_in`, the number is always a literal 0 on open, and the runner lambdas leave the `uint32_t` unnamed. It carries nothing for them. I'm dropping it from the API rather than defaulting it, because a default would keep a parameter nobody sets. That means the runner type and the open function change in the store itself, and every caller and installed runner must be updated in the same step, or the build breaks.

Before changing anything, I need to check whether any index-build code inside the store actually reads that value. For example, it might identify which store an index belongs to. If it does, that information must come from the `IndexBuild` instead. In this harness the expected behaviour doesn't change: `coord_check` still gives 1 for a header and -1 otherwise, the open still returns 1, and the record count still follows the size formula.